The typed attribute getters on TXmlNode that take an XmlNameID (GetBoolAttr, GetIntAttr, GetFloatAttr, GetDateTimeAttr) each repeat the same look-up-then-convert-or-default logic by hand. The duplication makes the getters harder to keep consistent. A change to how a missing attribute is handled would have to be made in four places, and it would be easy to miss one. I want the "return the converted value if the attribute is present, otherwise the caller's default" behaviour written once and shared by these getters. Their observable results must stay exactly as they are today.

Right now each ID-based typed getter calls FindAttr(nameID), holds the resulting XmlValue pointer, and returns either the converted value or defaultValue through a ternary. The only difference between GetBoolAttr, GetIntAttr, GetFloatAttr and GetDateTimeAttr is the converter they call: ValueToBool, ValueToInt32, ValueToFloat or ValueToDateTime. That is four copies of the same branch, and nothing enforces that they stay the same.

I plan to add a small function template in an anonymous namespace in this file. It takes the found value pointer, the default, and a plain function pointer of the form T(*)(const XmlValue&). It returns the converted value when the pointer is non-null and the default otherwise. Each getter then becomes a single call that passes FindAttr(nameID), its default and its converter. A macro would also remove the repetition, but the template is type-checked and easier to debug. A std::function parameter would be heavier than needed for a choice made at compile time. Keeping the helper file-local means the header does not change.

Type deduction is the point I have to get right. T is deduced from the default argument and from the converter's return type, and the two have to agree. For bool and double that is fine. For GetIntAttr, the default is std::int32_t, so ValueToInt32 has to return exactly std::int32_t, or deduction fails at compile time. If any converter is overloaded, passing it by name would be ambiguous, so I need to check that each converter has a single declaration. GetFloatAttr and GetDateTimeAttr both return double and already match.

The string_view overloads probably forward to these ID versions, so they should need no change, but I still need to check that. Tests should cover each getter both with the attribute present and with it missing. For the missing case the caller's default must come back unchanged, including unusual defaults such as a negative int or a non-zero double. For the present case the converted value must match what the matching ValueTo* function returns on its own.